A run that spreads its work over several processes can hide CPU time from the per-process record the classifier judges by. Such a run is still reported as having ended normally even when the ticked user and system time is far over the time bound. Runs whose total goes past the bound by more than a second, or more than a quarter of the ticked time, should be classified as too slow. Smaller overruns should still count as honest system time, so genuine runs are not penalised.

The cases in Classify.EachWayARunEnds already show that a watched run with little time and mostly system time ends normally. They also show that the same figures without watching, which is the contest's measure, end normally. What is missing is a rule for a watched run whose ticked user and system time exceeds the bound while the record's own figures look acceptable. I believe the classifier probably trusts the record's figures here, so time burned in helper processes escapes the bound. I will make it compare the ticked total against the bound and allow a slack of one second or a quarter of the ticked time. This keeps ordinary kernel overhead from turning honest runs into too_slow verdicts, which a flat comparison would do.

The tests must pin the edges of that tolerance. One case sits exactly a second over and must end normally, with another 1.1 s over that must be too slow. One case sits exactly at a quarter of 4.8 s over and must end normally, with another a single millisecond beyond it. There are also two cases where the bound is doubled with half the time hidden, and one where the bound totals exactly with mostly system time. I still need to check how the slack is measured against the record and ticked figures so these boundaries fall where the comments say.